Each Qt control spells out its type key (such as "qtlist") in two places: once in its Impl constructor and once in getProps, where its class name string sits beside it. These copies can drift apart. Each control should declare its type identity once, so registration and runtime type names always agree.

Right now VYRQListImpl passes QStringLiteral("qtlist") to VYRQItemViewImpl. VYRQList::getProps separately calls vyr::makeControlInfo("qtlist", "VYRQList", ...) with the same key again, plus the class name as a bare string. The tree view, table view, list view, menu bar, ribbon bar and menu repeat the same pattern. A typo or a rename in one spot quietly splits the name the widget base gets at runtime from the name the control is registered under.

I want each class to carry a static typeName() and have the Impl constructor use it. makeControlInfo becomes a template on the control type, so it gets the key and class name from the class. The call then passes only the display name, description and icon. A plain shared constant per file would still leave the class-name string free to drift, so I prefer the template. That means VYRQList needs a typeName() declaration and the helper needs its templated form. Other controls still using the string form need a look. A test should check that VYRQList's ControlInfo still reports "qtlist" and "VYRQList", so existing layouts keep resolving.